When a popup such as a drop-down list or menu is open and the user clicks outside every one of the program's windows (on the desktop, or in another application), the popup stays open. It should close, and so should any nested sub-lists, newest first. This keeps popups from lingering over unrelated windows.

Today a popup window closes through "popup-close" and "close-window", but nothing reacts to a press that lands outside the program's windows. So an open list stays on screen after the user clicks elsewhere. In createPlatformWindow I plan to have the platform window of a top-level popup watch for outside presses (watchPressesOutside). That watcher raises a "press-outside" event, which I register next to the other handlers. The platform side of that still needs a check.

The handler closes popups through the shared data, not through this renderer. The renderer receiving the event may be the one being closed, so its own state is not reliable once the first "close-window" has run. I loop with getPopupWindow(): closing a sub-list may leave its parent list open, so I run "close-window" on whatever popup is current now. I stop when there is no popup, or when the same popup is still current after its close, which means it declined to close. A cap of 8 guards against looping forever. An error from runEvent is returned at once. A test should open a list with a nested sub-list, send a press outside, and check that both close. A second test should check that a popup refusing to close ends the loop.